The local rephraser's concise, professional and friendly styles still leave too much casual or padded text in place. Concise output keeps hedges like "I think", "pretty", "a bit" and "if you get a chance", plus needless "that" after "reported" or "decided". Professional output lets through shouted capitals, emoji between clauses, "??", slang such as "stoked", "guys" and "dude", and it opens sentences with "In addition," where "And" stood. "that's done" wrongly expands to "that has done". Each style should read as its name promises, without turning correct wording into errors.

Today `restyle` runs a fixed chain of steps. It mends "your/you're" and pronouns. For concise and professional it removes restated asides. It applies the style's hedge rewriter once, then the style's phrase table. The professional branch calms "!" runs and drops emoji characters one by one. Friendly gets `askedKindly`. Most of the behaviour lives in the phrase tables, and many of the complaints are just missing entries: contractions like "it'd", "could've" and "y'all", and formal openers such as "please be informed that" and "hereby". Concise needs hedges like "pretty", "somewhat" and "when you have a moment", and professional needs slang like "stoked", "heaps of" and "kids". Those go straight into `kContractionsInFull`, `kConciseHedges`, `kOpenerRules`, `kPlainWords` and `kProfessionalRules`.

Some new entries need guards, because the rewriter matches phrases. Cutting "a bit" must not damage "a bit of", and cutting "i think" must not turn "I think so" into "so". I add identity rules for those phrases, the same way "so far" already protects "so". Longer forms like "a little bit much" go next to the shorter ones. "I think", "I believe" and "I guess" become sentence-start (S) rules in concise. That way "but I think" and "and I think" keep their conjunction. Dropping "that" after verbs of saying is limited to verbs that take a clause. I mark these rules W and need to confirm how the rewriter reads that flag. "crazy" as "unusual" reads wrong in "a crazy week", so it becomes "demanding". In professional, a leading "and" now disappears instead of becoming "In addition,". A leading "ok" or "okay" disappears too, which probably beats the later "ok"→"acceptable" rule because the S rule sits earlier and matches the same word at the start. This needs a test. "obtain" and "additional" move from the friendly table to `kPlainWords` with the other plain-word swaps. I still need to check which styles use that table.

The "that has done" bug comes from `perfectContractions`. It pairs every participle in `kParticiples` with both the "'d" and "'s" forms. After "'s", most participles are passive ("it's made of wood"), so "has" is only safe before "been", "got", "had" and "gone". The "'d" pairs stay as they are, and the "'s" pairs are limited to that short list.

Some of the work cannot be done in a phrase table because it depends on the words around it. This includes lowering capitals used only for emphasis while keeping "IT" and "NASA", and treating an emoji between clauses as the end of a sentence. It also covers "loved" said formally and contracting "have" before a participle but not before an object. These go in a new RegisterEdits unit, and `isEmojiPart` moves there from this file so both places share one definition. Clause-level hedges ("I might be wrong, but") go through `withoutHedgeClauses` from ConciseCuts, which runs for both plain-spoken styles before the phrase rules. In concise, one hedge removed can expose another, so the hedge rewriter runs twice. Professional also gets a direct-question rewrite, which I take from the name `askedDirectly`. It also collapses runs of "?". Since emoji can now split a line into several sentences, each inner sentence needs its capital after `capitalizeStart`. Friendly applies `withPerfectContracted` before `askedKindly`.

The order matters. Emoji have to become sentence ends before the later loop drops the remaining emoji, or that information is lost. Shouting has to be lowered before the phrase tables run, so "AND" matches like "and".

Tests should cover these cases: "that's done" staying as "that is done" while "it's been" becomes "it has been"; "I think so" surviving concise; "a bit of" staying intact; "AND" lowered while "IT" is kept; an emoji between clauses giving two capitalised sentences; "??" becoming "?"; a professional sentence starting "And" or "Ok" losing that word; and "we have received" becoming "we've got" in friendly.